Admin passwords are stored as PBKDF2-SHA256 digests, and that digest currently comes from a part of Qt the program probably wants to stop depending on. Every row saved so far must still match the exact password it was made from, and only that password. This includes non-ASCII passwords and salts with arbitrary bytes, so that no administrator is locked out.

Today `pbkdf2` in the password code calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt bytes, the round count and a 32-byte key, then hex-encodes the result. That class probably lives in Qt's network module, which the single-instance code is also moving away from, since it drops `QLocalServer` and `QLocalSocket` for plain Unix sockets. I will compute PBKDF2 myself with `QMessageAuthenticationCode`. One block is enough because the key is exactly one SHA-256 digest long: HMAC over salt plus the big-endian block number 1, then rounds−1 further HMACs XORed into the key. Storage format and verification stay untouched.

The risk is a subtle mismatch that strands existing rows, so the test has to check against published worked examples rather than against our own output. I will use "password"/"salt" at 1 round, which pins the case where the loop never runs, and at 4096 rounds. I will add a Japanese password with salt bytes 00 ff 10, to cover UTF-8 encoding and a zero byte in the salt. For each row, the password with an extra character appended must not match.